lumo-vocab cannot read or write KVTML 2.0 files, the format KWordQuiz and Parley use. Anyone who keeps vocabulary in those programs has to convert it to CSV or tab-separated text by hand before importing, and cannot hand a dictionary back to them. Import and export should both accept KVTML. Import should work out which languages are English and Bulgarian, with a way for the user to name them by id or name when the file does not make it clear. The usage text should document the new format and the option, and the error for unknown files should list KVTML.

Today the command-line tool's usage text names only .tsv and .csv for export. It describes CSV, tab-separated and FreeDict sources for import. The argument loop is a range-for over the arguments, so each option is a single token: --with-proper-nouns, --with-affixes and the transcribe flags. Nothing can take a value. Bringing in KVTML needs exactly that, because a KVTML file has many languages with ids and names. When the locales don't settle which is English and which is Bulgarian, the user has to say so, for example "--columns Français,1".

The reading and writing belong in a Kvtml format module beside the CSV and TSV ones. Detection sends files whose trimmed head starts with '<' to it, and the export writer chooses it by the .kvtml ending. ImportOptions gets a columns list that the reader receives. What falls to this file is parsing --columns, passing it on, and documenting both directions. I turn the loop into an index loop so an option can consume the next argument. I accept both "--columns A,B" and "--columns=A,B", because the test covers both and users type both. A small isPairOption check recognises either form. pairOption reads the value either after '=' or from the next argument, advancing i, then splits on commas and trims each name.

pairOption returns an empty list when the value is missing or malformed, and the caller turns that into the usage error "--columns takes two names: ENGLISH,BULGARIAN" with the usage exit code. It is malformed when the option is last with nothing after it, when any name is blank (as in "a,,b" or a trailing comma), or when the count is below two or above the limit. I give pairOption an optional upper limit that defaults to two. Only --columns uses it, but the helper could then serve an option that takes more names. One wrinkle: in the separate-argument form the next token is taken as the value even if it starts with '-'. That is acceptable, since a language name rarely does. The option is recognised only for import. Under other commands it falls through like any unknown option does today.

Checking whether the names exist in the file is not done here. That needs the file, so the reader reports something like `SOURCE: no language "English"`. It is an ordinary failure with exit code 1, and no dictionary should be created.

The usage text has to explain the new behaviour. On import, the English comes from the language whose locale or name is English and the Bulgarian from the Bulgarian one, otherwise from the next languages in the file. The English pronunciation becomes the transcription and the English grade the level. Lessons are ignored and all their words imported. On export, a .kvtml file has the languages English and Bulgarian, with the transcription as the pronunciation and the level as the grade, at most 7. The export writer refuses words containing control characters that XML cannot hold. Whoever reviews the format module should confirm the grade cap and the fallback order match this text.

The test should pin down several cases. With no option, the first two languages are taken in order. Ids and names are both accepted, in either order, and name matching ignores case ("deutsch"). Both spellings of the option work. A missing value, a single name and three names each exit with 2 and the "takes two names" message. An unknown language name exits with 1, the message starts with the source path, and no database file is left behind.